The checksum report routine still opens its output file with a direct system call. The other file-handling code is being moved onto the shared OS context. This call should go the same way, so the report's file creation can be intercepted or faked in tests like the rest.

Right now ChecksumAllFilesInQuorDirectories builds checksums.txt under the working folder. It opens that file with a bare open() using write, create, truncate, no-follow and close-on-exec flags and mode 0644, wraps it with fdopen, and then checks it with fstat and S_ISREG. Nearby code already calls Vorn::Os().files.Open, OpenAt, Unlink and Rename in place of the raw calls. This open is one that was missed, so a test double on the OS context never sees the report being created. I will include foundation/OsContext.h and route the open through Vorn::Os().files.Open, keeping the same flags and mode. Then behaviour matches the raw call.

I am keeping the scope narrow. fdopen and fstat stay as they are, just as ::close stays raw elsewhere. The failure path still depends on a negative fd giving a null report, so Open has to return -1 with errno set, the way open does. A test should fake Open to fail and check that the error path runs. A second test should check that the path and flags passed to Open match what the code asks for.